The gateway config stores several mode settings as bare integers: device identity check (IDAuth), master authentication, RTU master port enablement, and miss-wait. The code then compares them against magic numbers like 1 and 0. This makes intent hard to read and easy to get wrong. These settings should carry named, typed meanings so every place that reads or writes them says what it means. Stored values and UI behaviour must stay as they are.

In the device server, OnConnect, OnExecute and OnDisconnect test `cfg.IDAuth == 1`, `GOrvane_Info.IDAuth != 1` or `GOrvane_Info.IDAuth == 1`. The value 1 means "a device must register before it is served". Anything else means it is served unidentified. Nothing in the code says that, and a reader has to know the config semantics. The same pattern shows up with MasterAuth, MasterENRTU and MasterMissWait in the master server, the module and the config dialog. I'm giving the config struct scoped enums: DeviceIdentityCheck with Unrestricted and RegistrationRequired, MasterAuthMode::Required, and RtuMasterPort::Enabled. MasterMissWait becomes a bool. I'm choosing scoped enums over plain named constants because the compiler will then reject any leftover integer comparison, so I can't miss a site.

In this file the three IDAuth checks become comparisons against RegistrationRequired, and behaviour is unchanged. The boundaries need explicit casts. The dialog's combo-box indices need static_cast to int and back, and the language-message key built from the number needs static_cast to int, so the enum values must keep the old integer positions. Persistence probably needs the same casts; that still needs a look. setauthmode now takes a comparison result. Tests should show that a loaded zero reads back as Unrestricted and MasterMissWait as false, and that the sample config round-trips.